The Average window is modeless, and it remembers tests by their row position. If a test is loaded or removed while it is open, its checkboxes and averaging can point at the wrong test. It should keep following the same tests, drop any that are gone, and warn when a checked one was lost.

Today a loaded ChartTest has no lasting identity in ChartModel. AddTest inserts each new test at the front of tests_, so every existing index shifts by one, and removing a test shifts the rest the other way. A window that stores row numbers, such as frmAverage which stays open beside the chart, ends up pointing at different tests after either action. I want each test to get a serial from a counter, lastSerial_, that only ever increases. That way a serial is never reused, even after its test is removed. A lookup, indexOfSerial, then turns a serial back into the current index, or gives -1 once the test is gone. Storing ChartTest pointers looks tempting, but a pointer dangles after removal and a new allocation could reuse the same address. A counter avoids both problems.

The lookup is a linear scan, which is fine for a short list. The new serial field on ChartTest defaults to 0, so anything not loaded through AddTest never matches, since AddTest pre-increments and the first serial it hands out is 1. frmAverage records the serials when it fills its list. Before averaging it resolves them again, removes rows whose test has vanished, and flags it when a removed row was checked. A test should pin down three things: two added tests get different serials, a removed serial maps to -1, and a later AddTest does not get the old serial back while the surviving test's index moves.